The deal review shows each arrangement's value as "points per opponent" whatever the scoring option. Under the set option the figure is not points, and under either option it does not say that it is a per-deal average against one computer opponent who arranges as the computer does. The review should state the right unit for each option and what the number means, including that positive is won and negative is lost.

At present ReviewPane::lines builds one fixed unit string, "points per opponent", and appends it to the computer's value and the player's value. It only looks at ScoringOption for the closing line about the simulated deals. Under the set option the values count sets, so calling them points is wrong. Nothing tells the reader that each figure is an average over deals against a single opponent playing the computer's way, or that the sign means won or lost.

I'll compute a `chi` flag once and use a small `worth` lambda that returns "%1 points per opponent a deal" or "%1 sets per opponent a deal" as two whole translatable strings. Passing the unit into `.arg` would keep translators from reordering or inflecting the phrase. The same-choice, computer's-choice and your-arrangement lines then wrap `worth`. The trailing explanation becomes two lines: one about the sign, and one that names the opponent's arranging, the deal count and the option.

Both options still need checking. A test should pin down the set/chi unit wording and the number of lines returned, in case any caller assumes the old count.